Several exported getters, including Get_Prescanline, Get_ScannerDiag, Get_ScannerFeatures and Get_Serialnumber, accept a pointer that the call fills in. When an application passes a null pointer, the call goes straight to the local or remote implementation, with nothing in between to catch it. These calls should instead return the library's documented not-found error code and leave the scanner untouched, so that misuse comes back as an ordinary error.

Today each of these exported functions calls OpenGate and then, if that returns 0, hands its pointer to either the client_ or Local_ variant depending on `remote`. Nothing checks the pointer itself. A null buffer therefore goes to code that means to write through it, and on the remote path it probably gets passed into the client call as well. Get_Serialnumber also runs its argument through Shown for the log line, and that function is given the same null text. I want one small helper next to the gate functions, OutArgument, which returns 0 for a non-null pointer and LUMORA_E_NOT_FOUND otherwise. Its comment gives that code as -2. I chain it right after the gate in the same `if (result == 0)` style, so the gate error still wins and the dispatch line stays as it is.

I prefer this to checking inside each Local_/client_ implementation, because one check at the exported boundary covers both paths and gets logged the same way. The image-name getters in the other file need the same check. That includes Get_FirstOldImageName and Get_NextOldImageName, which use InitGate. Get_ImageName and Get_Serialnumber still pass a null pointer to Shown for logging, so I need to confirm Shown copes with null. Tests should pin down the following: each getter returns -2 for a null argument once the gate passes, a gate failure still returns the gate's code, and valid pointers behave exactly as before.